Several test sources no longer match the project's formatting style. Include lists are out of order (the fake clock header sits at the end of its block), trailing comments in table-driven tests are ragged, some initializer lists and calls run past the line limit, and macro continuation backslashes are unevenly padded. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the formatter's output, with no change to what any test does. After that, running the formatter on them should leave them untouched.

In this iOS devices test file, the quoted include block starts with the base clock header, then the JSON header, the fake log and fake process runner headers, the test helper header, and last the fake clock header. That is not alphabetical, so the formatter's include sorting rewrites the block on every run. The other test files have the same problem: the trace header and the JSON header sit ahead of the fakes, and in the run-steps file the `using vyx::test::...` declarations are out of order and there is a stray double blank line inside the anonymous namespace.

Layout is the other source of noise. In `FindPidInValue` the trailing comments on the cases table only roughly line up, and the formatter wants them all aligned to the longest entry, the "first sibling" row. The string list in the `SimctlRetriesTransientFailures` loop, and the two `fx.answer` calls in `ThroughFakeXcrun`, are wrapped in ways the formatter does not keep. A raw string literal cannot be split, so the only option there is to move the long argument onto its own continuation line. Elsewhere the same kinds of drift appear: macro backslashes padded out too far, `Argv` initializer lists broken at odd points, and short `case` bodies in the `args()` switch spread over two lines where the style keeps them on one.

I will run the project's formatter over the affected test files rather than fix spacing by hand. Hand edits would only match the tool by luck, and the next run would create churn again. This is purely mechanical. I will not touch string contents, comment wording, case data, expected values or macro bodies, because every one of these tests checks exact text such as argv vectors, JSON payloads and shim request lines. Changing a literal while reflowing would quietly alter what a test asserts.

The one change here that could affect more than whitespace is include order. With the fake clock header now ahead of the fake log header, and the JSON header now after the fake process runner header, a header that relied on something being included earlier could stop compiling. I need to check that the fake clock, fake log, fake process runner and JSON headers each include what they use. If one fails, the right fix is to add the missing include to that header, not to pin the old order. Raw strings and the embedded `\u00e9` and escaped quotes in the shim request expectations are tokens the formatter does not rewrite, but I will still review those lines after the run.

Other files change along with this one: the trace/driver test, the newcomer smoke test and the run-steps test. They should all go through the same tool in one pass, so the tree ends up uniformly formatted and there are no half-formatted files left to produce diffs later. No production code needs to change for this.

No new tests are needed. The existing suites should compile and pass with identical results, and that is the evidence that nothing changed except layout. The extra check worth running is the formatter itself in a dry-run or check mode over these files. It should report no differences, which shows that a later formatting run will leave them alone.